Today the f32 distance kernels (dot, squared L2, cosine) run the AVX2/FMA path on every processor that has it, even on machines that also support AVX-512. Those machines could process twice as many lanes per instruction. I want AVX-512 machines to use a wider path for these kernels. Every caller must still get the same distances within a process, and the new path must be directly testable against the scalar loops, as the AVX2 path already is.

Right now the header describes a single choice: the AVX2/FMA kernels are picked once per process when both features are present, and otherwise the scalar loops run. The `_scalar` and `_avx2` twins are exposed so tests can compare them. Feature detection records avx2 and fma only. I'll add `cpu_has_avx512()`, backed by `avx512f` in the same one-time `__builtin_cpu_init` probe. I'll also declare `dot_f32_avx512`, `squared_l2_f32_avx512` and `cosine_distance_f32_avx512` beside the AVX2 twins. The dispatch becomes a ladder: AVX-512 first, then AVX2/FMA, then scalar. The important rule is that one family is chosen for every caller. That way a distance never depends on which entry point measured it, and the four-at-once functions and the single functions must agree. The header comment has to say this, including that an `_avx512` twin may only run where `cpu_has_avx512()` is true.

In the AVX-512 kernels I'll handle the tail with a zeroing mask instead of a scalar tail loop, so nothing past the common length is read. The reduction is fixed: add the two halves, then sum eight lanes in lane order. That keeps results deterministic. The test should become table-driven over both SIMD families and skip any family the processor lacks. It should use lengths around 16-lane boundaries, such as 15, 16, 17, 47 and 128. It should also check that an extra element on either operand changes none of dot, L2 or cosine, and that the cosine rules hold exactly for each family.